Decoding large non-interlaced PNGs through the fast ISA-L path still runs entirely on the calling thread. For each piece it reads the IDAT data, then inflates it, then unfilters and converts the rows, and each step waits for the one before. Unfiltering pixels of 3 to 8 bytes is also done a byte at a time. Big pictures should decode noticeably faster on machines with more than one thread. Small pictures and single-thread settings should behave as before. The decoded picture must match libpng exactly, and every failure (damaged data, CRC errors, truncation, bad filter types) must give the same result and the same message as the one-thread path.

Today `Read` sizes one `input` buffer, and `ReadRows` works through the image in rounds of about `kRowBytesPerRound` bytes of rows. `Refill` reads IDAT bytes and checks their CRC. `Inflate` runs ISA-L into a row buffer. Then each row is checked for a filter type above 4, unfiltered by the scalar `UnfilterRow<N>` and converted into the Image. After that, `DrainImageData` and `ReadTrailingChunks` finish the stream. Everything is serial, so file reading and unfiltering both sit idle while inflate runs, and the other way round.

Neither inflating nor unfiltering can be split across threads: the deflate stream is sequential, and each row's filters depend on the row above. So I am going to pipeline the stages. A helper thread does only the inflating. The calling thread keeps reading the file and unfiltering and converting into the Image. That way Image access and `GetEscape` stay where they are now, and the file is probably best touched from one thread only. The two threads share a mutex, one condition variable and two small rings of buffers, `kSlots` of each: compressed inputs and inflated batches. The counters in the rings only ever grow, and the number of buffers in use in a ring is the filled count minus the taken count. The reading loop refills input first whenever fewer than two inputs are queued, because the inflater sets the pace. When no input needs reading, it unfilters a waiting batch, and otherwise it waits. In threaded mode `Refill` releases the slot it held and takes the next one. `imageDataEnded` belongs to the reader now, so `Inflate` and `DrainImageData` switch to an `inputExhausted` flag that belongs to the inflater. The helper is used only when `RowRunner::ThreadCount()` is above 1 and the image data reaches `kHelperFrom`. Below that, thread start-up would cost more than it saves. The old loop splits into `UnfilterBatch`, the plain `ReadRows` and `InflateRows`, with the row geometry moved into members so both threads can share it.

For failures, `Fail` now takes the lock because either thread may call it, and the first message wins. If the reader fails, it sets `stop` and wakes the helper, and the helper's waits return false on `stop`. Either way the helper is joined before `Read` returns, and the result is the reader's outcome combined with `helperOk`. If the thread cannot start, a `std::system_error` comes up and should turn into a clear message rather than escape. `ReadTrailingChunks` runs only after the join, so it can reuse `inputs[0]` as scratch.

For unfiltering, SSE2 can handle 3 to 8 byte pixels one pixel per 64-bit lane. The predictors are masked to N bytes, so the 8-byte store puts the following bytes back unchanged. The "up" filter stays scalar. In filter 3 (average), `_mm_avg_epu8` rounds up, so I subtract the low bit of a xor b. Paeth is worked in 16-bit lanes. The loop loads the next pixel before the overlapping store. The last pixel of a row reads and rewrites up to eight bytes past the row's end. That is why the batches and `above` get `kSlack` spare bytes. Inside a batch, the overrun lands on the next row's filter byte and data and leaves them unchanged.

One edge case is ordering. The reader can hit a CRC error or a cut file while earlier data is still being inflated, so I need to check that the reported error matches the one-thread run. If it doesn't, I have to change how errors are chosen. A missing end of stream must still come out as "not enough image data", and a bad filter type in a late batch must be found after the earlier batches are converted.

The test should build pictures larger than a megabyte, one 16-bit RGB and one 8-bit RGBA. For each, it should compare the two-thread result with libpng and with a one-thread run (`RowRunner::SetThreadCount(1)`), checking success, the error text and the pixels. The cases are: the file as written, many small IDAT chunks, a deflate stream ending early, bad filter bytes near the end, a CRC error in the last IDAT, and a file cut in the middle.